The command line's create command writes archives without warning about problems the pack checks already know how to find. These are names whose hash pairs clash so lookups cannot tell them apart, names the code page cannot hold, a name given more than once, and a total size past the warning limit. Users should see these warnings while the archive is still written. Name problems should show before writing. The size warning should show afterwards, once each file's size is known.

Today PackWarnings takes a vector of TPackName, each a name plus a size on disk. It sums the sizes, counting negatives as zero, while it lower-cases and hashes the names. The CLI's create path has names before writing, but it only learns real sizes after the writer has read each file. Asking it to build name-and-size pairs up front would mean reading files twice or guessing their sizes. So I am splitting the inputs: the function takes a QStringList of names and a separate TotalSize. Create can call it with the names and 0 before writing, so only hash-clash, code-page and same-name warnings come out there. After WriteBSAFile it sums FileSize over Writer.Entries() and gives the TooLarge text itself if the total passes PackSizeWarningLimit. TPackName goes away, and the header comment should now say what TotalSize means. Other callers of the old signature still need a look, probably a GUI one.

The command line also needs a text for each kind of warning. The names are passed through PrintableText. A test should make two names with the same hash pair and check three things: exactly one "warning:" line, the clash message listing both backslashed names, and that the archive still verifies ok.